The error dialog and the about dialog each build, by hand, the same padded text row and the same centred OK button row. The two copies can drift apart in spacing or button behaviour. I want the error dialog to use shared row-building code with the about dialog, so that both look and behave the same and there is less to keep in step.

Right now QAZynErrorDialog's constructor puts the read-only m_messageView inside a horizontal row with 10 pixels of spacing on each side, then adds 10 pixels below that row. It then builds a row with stretches on both sides of an "&OK" button named "ok", which is the default button and is connected to accept, and adds 5 pixels after it. The about dialog repeats this for its legal notice. I am moving both patterns into a shared dialogrows header, as addPaddedRow(layout, widget) and addOkRow(dialog, layout, text), and calling them from both dialogs. I am not folding the text-edit setup into a helper, because one dialog uses a QPlainTextEdit and the other a QTextEdit, and each sets its own object name.

The helpers have to reproduce the existing spacing exactly: 10 pixels on each side and below the text row, and 5 pixels after the button row. They also have to keep the object name "ok", the default flag and the accept connection, because tests or style sheets may find the button by that name. The width row and SetFixedSize stay as they are. A test should check that the "ok" button exists, is the default, and closes the dialog with Accepted, and that the "message" view still shows the given text read-only.